The download page's task list currently uses fixed pixel widths for its columns. Those widths only suit the font they were chosen for. When the desktop font is larger, or has wider glyphs, the headers and the widest cell texts get cut off. Examples are a state like 下载中, a date, a size in KB, a speed, or a remaining time like ??:??:??. Each column should be wide enough for its header and its widest typical text in the font the list is actually drawn in. The configured widths stay the minimum.

Right now the download page's constructor calls setColumnWidth with TASK_LIST_COLUMN_TABLE[c].width for every column, and the existing test checks for exact equality with those numbers. The widths are in pixels and were tuned for one particular font. They don't change when the application font changes, so at a larger pixel size the header sections and cells need more room than the column has, and the text gets elided.

My plan is to scale each table width by how much wider real text is in the current font than in the reference font. I measure two things per column. The first is a sample text stored in the column entry, measured with QFontMetrics of the list's font. The second is the header text, measured with the horizontal header's font. For each, I divide the horizontalAdvance by a reference width. I estimate that reference from character counts: half-width pixels for code points below 0x2E80 and full-width pixels for CJK and above, using TASK_LIST_HALF_WIDTH_PIXELS and TASK_LIST_FULL_WIDTH_PIXELS. The scale is the larger of 1.0 and both ratios. The final width is the table width times the scale, rounded up with ceil. Starting the scale at 1.0 means a smaller font never shrinks a column below its configured width. A text with a reference width of zero is skipped, so an empty sample can't cause a division by zero.

I prefer this over calling resizeColumnsToContents or using a ResizeToContents header mode. Those would size columns to whatever rows happen to be present at the time, so the widths would jump as tasks come and go. Scaling the tuned widths keeps the intended proportions and gives a single deterministic width once the font is known. Besides the new helpers, the table entries need a sample string per column. The column-table declaration and the two pixel constants have to be provided for that, and I still need to check where they are defined.

For testing, the existing check changes from equality to at-least. A new test builds the page twice, once under the desktop font and once with the pixel size doubled. Each time it fills rows with the widest realistic texts per column: states, a date, sizes including 未知大小, speeds, remaining times, and a source count. It then asserts three things for every column: the width is at least the table width, the header's sectionSizeHint fits, and the view's sizeHintForColumn fits. Afterwards the test restores the application font so later tests are unaffected.